When an album's 8-bit tags or cue sheet could plausibly be read in more than one Cyrillic code page, the music list picks one without saying so. A short text like "ДДТ" may show up garbled and nobody notices. Such rows should be marked, with a tooltip that shows the doubtful reading. A count of them should appear after a scan. Once the user picks a code page in the row editor, the mark should go away.

Today a CatalogueRow carries its caption, cells, the editedColumns mask and the isNew flag, and nothing about how its file's text was decoded. The reader already makes a decision for each 8-bit text and knows when the decision was close, but that knowledge is lost before it reaches the row. I want the row to keep, for each close call, the raw bytes and the text they were read as. Keeping the bytes as well as the text lets two close calls be told apart and de-duplicated, and possibly lets the text be re-read later. The list is bookkeeping only: it is not stored, and it stays out of operator==, which compares shown texts.

CatalogueList needs a setter that emits rowChanged. The editor path uses it to clear the list once the user chooses a code page. AlbumCells carries the same list from the reader, and MusicList uses it for a role, a tooltip and a count in the status line. A test should check that unambiguous Windows-1251, KOI8-R and CP866 cue sheets leave the list empty. It should also check that KOI8-R "ДДТ" leaves exactly one entry: the bytes E4 E4 F4 read as "ддф".